Every widget class hand-writes the same lifecycle boilerplate. It calls the superclass create, constructs its owned container fields, and checks them for null. In destroy it releases those fields, nulls them, and calls the superclass destroy. Each slot hookup repeats the slot name as a string next to the vtable lookup. This is noisy and easy to get wrong. kxTabWidget should move to the shared field lifecycle and slot-connect helpers that the other widgets are adopting, with no change in behaviour.

Today kxTabWidget::create calls kxSuper<kxTabWidget>()->create and builds its layout and tab bar. It also constructs the pages list with kxPtrList_ctor and wires the tab bar's "currentTabChanged" to setCurrentTab. That wiring goes through kxSigSlot_connect with the slot name spelled out and kxVT(self)->setCurrentTab passed alongside. create then returns whether pages came back non-null. destroy releases every page, releases pages, nulls it, and calls the superclass destroy. The same pattern appears in kxListWidget, kxMenuBar, kxClassFilterWidget and kxTableWidget, and they are all being converted together.

I'll swap the superclass call for kxFields_create and kxFields_destroy. I'll drop the manual construction and release of pages, on the understanding that the field machinery owns that list now. This probably means pages has to be declared as a managed field in the class description, and that still needs a check. Because kxFields_create already reports failure, create can simply return true at the end instead of testing pages. The connect becomes KX_CONNECT(self->tabBar, "currentTabChanged", self, setCurrentTab), which derives the slot name and function from one token. I'm choosing this over keeping the explicit calls because the other widgets are moving the same way. A mismatched name and function can no longer slip in.

The ordering in destroy matters. The loop that detaches and releases each page must still run before kxFields_destroy frees the list it iterates. The comment alignment on the kxTabBar_removeTab line is only formatting. A test should create and destroy a tab widget with several pages and confirm each page is released once. It should also confirm that clicking a tab still updates currentTab through the connected slot.